The English word-list file has no section for perfect-tense helpers such as "having" or for hold verbs such as "held". Without them, the rules cannot tell these words apart when reading result sentences. Each word-list file should be able to carry these two lists, as "perfect-helpers" and "hold-verbs", and every word should land in exactly its lists.

kSchemas maps each WordList to its section name, shape and flag, and the loader reads sections by it. I add entries for PerfectHelpers and HoldVerbs as single-word lists with the flag false, placed before GamePartWords, which probably keeps them in enum order. The enum needs the two new values too. With these two the number of lists probably no longer fits an integer mask, so WordListSet becomes a set type that offers .any(). KeyOf currently tests membership by writing ListsOf(first word) & Bit(list) as a boolean, which relies on an integer mask. I replace that with the Holds helper instead of comparing against zero.

Other callers change the same way: Holds, or .any() on the masked set. Constants built from Bit() can no longer be constexpr. The English word-list test should pin "held" to both DrawVerbs and HoldVerbs, and "having" to PerfectHelpers only. Test files that omit these sections should still load them as empty.